The widget's changed signal carries nothing about what changed, so listeners cannot tell a text edit from a caret move or a font change. It fires only for host-level change reports, apart from the separate commandsChanged path. It should carry the change flags, so listeners can react only to what changed.

Today the command layer keeps its own snapshot and batch depth, and it raises commandsChanged with flags through its OnChange hook. The control's host Changed callback reaches the widget with no detail. The widget test only counts how often changed fires. I am moving change detection into the control: every outermost batch that is not ended by an exception, and is not under a painting lock, reports once with flags for text, caret, selection, insert mode, options and font. The widget's Changed(uint32_t flags) then rehighlights and emits changed(flags). That makes the commands' OnChange wiring and the explicit NotifyChange after a drop redundant, so they go.

The test should call host.Changed with cfText | cfCaret and check that exactly one emission arrives carrying exactly that value. It records the flags in a vector, so extra or merged reports also show up. Other code connected to changed, and anything still using commandsChanged, probably needs a look.